The word "spec" means two things in the pricing tests and tools. It is the abbreviation of a fixed price level ("Speciální cena") in the recalculation and item-card tests and in the company generator. It is also the name of the generator's description of a company to build, meaning item count, group count and seed, which the benchmark programs use. Searching for it or reading the code mixes the two up. The fixed level should get a different abbreviation everywhere it appears, and the company-description type and variables should get a clearer name. Test and benchmark behaviour must stay the same.

In `TestItemRecalculation::init` the fixture builds four price levels in `CenHlad`: VO, AKCE, SPEC and MO. SPEC is a plain fixed level with zero value, no rounding, no recalculation and a net primary price. The SAN price group then lists VO, AKCE and SPEC in `CenSkupPol`, with SPEC marked as taken over (`Prevzato` 1). The first item in sheet 1 carries SPEC in its first slot, written in lower case as "spec", with 200 and 242 and `SDPH1` 0. AKCE sits in slot 2, and an unknown "XX" is in slot 3.

The `storedValues_data` expectation shows what recalculation does with those slots. AKCE moves to slot 1 with new prices. The special level lands in slot 2 in upper case with its typed prices kept. Slot 3 is emptied. So this level carries real weight in the test: it checks that a fixed level listed by the group keeps the price typed for it, and that a stored abbreviation matches whatever its case.

The trouble is only the name. The same word is also the generator's company description (`CompanySpec spec`), used by `fillCompany` and by both benchmark `main` functions. Any search for "spec" lands in both places, and in the generator it even sits right next to its own level list, which contains 'SPEC'. Renaming just one side would leave half the confusion. So I rename both. The level becomes ZVL, keeping the Czech description "Speciální cena" in the generator so the level still reads the same to a user. The struct and its variables become `CompanyShape shape`.

I considered only renaming the struct, since that is code and the level is data. But the level abbreviation is what shows up in the test expectations and in the generated `CenSkupPol` rows. A fresh abbreviation there makes it obvious which meaning a hit refers to. I make the abbreviation three letters and keep every flag and price of the level untouched, so no expected number moves.

One edge case is worth keeping. The item stores the level in lower case ("spec" now "zvl") while the definitions use upper case. That mismatch is deliberate: it checks that matching ignores case and that the stored value comes back normalised. So the item keeps the lower-case "zvl", and the expectation keeps the upper-case "ZVL" in slot 2.

Everything else must follow in step. In this file that means the `CenHlad` definition, the SAN group row, the item's slot 1 and the expected slot 2. Elsewhere it means the item-card test's `groupChoiceKeepsListedLevelPrices`, including its local `LevelRow` variable and comment. In the generator it means the level list, the group rows for groups 2 and 3, and the fixed-price list alongside AKCE and PROJ. The two benchmark programs need the type and variable rename. I still need to grep the rest of the project, including any fixtures or docs, for a leftover 'SPEC' or `CompanySpec` so nothing silently falls back to an unknown level. As for tests, the existing ones should pass with unchanged numbers. The recalculation row must still show ZVL kept at 200 and 242 with `SDPH2` 0, and the item-card test must still keep the listed level prices after `applyGroup`.